The sync-actor failure tests check logging by capturing raw stderr with gtest's internal CaptureStderr and then searching the text for substrings. That ties them to how log lines happen to be formatted and printed, and it uses an internal gtest API. They cannot tell whether a message was logged at error level, or whether the error text came through as the structured "err" field rather than just appearing somewhere in the output. The tests should check the actual structured log events: the message, its level where it matters, and the err field value. On failure they should print the logs that were captured.

Right now the fatal-fault test and the failing-factory test call ::testing::internal::CaptureStderr before running the actor, read the text back with GetCapturedStderr, and look for substrings with find. The fatal-fault test looks for "Synchronous actor failed; its thread ends." and "Time went backwards". The factory test only looks for "empty slot". So a passing test shows only that these strings ended up on stderr. It says nothing about the level, nothing about which field holds the error, and nothing about whether the factory failure takes the same logging path as a handler fault.

The logging layer has holdkit::log::CaptureSink in holdkit/logging/capture.hpp, and I'll use it here. The actor tests in the other file are moving to it at the same time, so the two sets of tests will follow one pattern. The sink is created where CaptureStderr used to be called, and it collects events while the io loop runs. Nothing needs to be read back afterwards, so the GetCapturedStderr calls go away. Assertions then run against the events.

For the fatal fault, I find the event "Synchronous actor failed; its thread ends." at Level::Error. I use ASSERT_TRUE on that result, with logs.dump() as the failure message, so a missing event stops the test before anything dereferences it. Then I expect field("err") to equal "Time went backwards". The factory test finds the same message text, without a level argument, and expects err to be "empty slot". This also pins down something new: a failing factory logs through the same "thread ends" message, not some other one. That is probably true today, but it still needs a check against start_sync_with's error path. If the sync actor logs the error under a field name other than "err", these tests will fail, and that mismatch would be worth knowing about.

The other assertions stay as they are: the outcome vectors, trace->actor_dropped, drop_thread being off the test thread, connected() on each address, and built_on. I'm keeping the event checks after the existing outcome checks, so a wrong outcome is still reported before any log problem. One thing I'm unsure about is the scope of the sink. Messages logged on the actor's own thread have to reach it, so CaptureSink has to be process-wide rather than per-thread. I'll confirm that before relying on these tests.